A Data Flash download ("xmp" or "bdld") that loses power part-way can leave the flash looking like a good image when it is not. The header arrives first, so a cut can leave the new header in front of only part of the new data. Overwriting an existing image can also leave its still-valid header in front of half-changed bytes. After any cut, the flash should hold the old image, the complete new one, or no valid header at all. Separately, a text download now hangs forever on a line too long for the receive ring, and it can stall against a host that is waiting for XON.

Today both download paths write each piece to the flash as it arrives. `KT_ExtMem_TextDownload` calls `KT_ExtMem_ProgramArea` per line, and `doEEPROMBinDownload` calls it per 128-byte block. Because a download comes in address order with the 8-byte header first, the header describing the whole new image is in the flash almost at once. A cut then leaves a valid magic and a size in front of a fragment. The reverse case is just as bad. When the flash already holds a valid image and a download or sector erase starts changing its bytes, the old header keeps vouching for data that is no longer what it describes.

My plan has two parts. First, I hold the header bytes of a download in RAM, with a mask of which of the eight have arrived and the furthest end written since the header came. I program them only when the download has reached the size the header names. Second, before any write or erase touches the bytes of an image the flash currently calls valid, I program its magic to zero. Programming only clears bits, so this needs no erase. That is what makes it cheap compared with erasing sector 0 up front, which would also destroy anything else in that sector. Buffering the whole image in RAM is not possible, and asking hosts to send the header last would break existing tools.

Several edge cases need care. Bytes at 0 that do not begin with the magic are plain data, so once the first two bytes are in and differ from `EXTMEM_MAGIC`, they are programmed straight away. An image may also be sent in several downloads. So at the end of a download, if the full header is held and the reach is still below its size, I keep holding it and leave no valid header in the flash. A fresh write at address 0 restarts the reach. A stored size below the header size counts as the header size. The protection skips writes that lie wholly inside the header, or start at or past the stored image's end. The bounds check widens to 64 bits so that address plus length cannot wrap. A failed header write drops the held bytes and reports `FLASH_STAYED_BUSY`.

Other operations must let go of a held header. A chip erase, an erase of sector 0, and `CopyMemToFlash1` all replace whatever a download left, so they drop it. That last one needs a forward declaration near the top. Erasing any other sector that holds the stored image's bytes first breaks its magic. The binary download only reports success once the end step succeeds. The text download does the same, and on failure prints the usual write-failure message for the 8 header bytes at address 0.

While in the text download loop, I also fix the wait for a line. A line longer than the ring never sets `rxGotLine`, because the ring overflows first. The loop must therefore also watch `bufferOverflow`, reset the ring, print "Input buffer overflowed!", and fail. After each line is read, if the ring had stopped the host and now has room, it should send XON the way the main loop does (not under RS-485). Otherwise both sides wait on each other.

Tests should cover the following:
- During a download, flash bytes 0..7 stay unwritten until the end, and are written when the reach meets the size.
- A stored valid image's magic reads zero before any of its data changes.
- Non-magic data at 0 is written immediately.
- A split download holds the header across the first end step.
- Erasing sector 0 or the chip discards a held header.
- An over-long line ends with the overflow message instead of hanging.
- The XON is sent once the ring drains to `RX_XON_LEVEL` or below.